The slot tables keep the contact fields of each slot (name, company, address, city, state, zip, country, phone) as eight separate, individually named arrays, one per field. Any code that saves, restores, loads or writes a slot's contact has to spell out every field by hand, so adding or reordering a contact box means editing many places and risks one being missed. I want the contact fields kept in one table that can be indexed by which contact box a value belongs to. Every slot's values, the My Record file contents and all current behaviour should stay exactly as they are.

SlotTables holds one array per contact field, each indexed by slot: mstrSlotName, mstrSlotCompany, mstrSlotAddress, mstrSlotCity, mstrSlotState, mstrSlotZip, mstrSlotCountry and mstrSlotPhone. Alongside these sit arrays that are not contact boxes, such as mstrSlotFirstName, mstrSlotLastName, mstrSlotLatitude, mstrSlotGender and mstrSlotPhCountyNameFIPS. Each contact array mirrors one of the txtCF_ boxes, and the slot cache saves and restores those boxes per slot, while the My Record code reads and writes them to and from the record XML. Because the fields are separate members, the code that touches them probably repeats the same statement once per field.

The need is to treat the contact fields as one set. I plan a single two-level table, contact, indexed first by a ContactBox enumerator (kName, kCompany, kAddress1, kCity, kState, kZip, kCountry, kPhone) and then by slot. Code that moves boxes to and from a slot can then loop over the enumeration rather than list eight members, and a box added later needs one new enumerator rather than a new array plus edits in every copy routine. Putting the box first and the slot second keeps each field's slots together and reads naturally as "this box, in this slot".

I am not folding mstrSlotFirstName and mstrSlotLastName into the table. The slot cache test notes that first name has no box of its own, so these are not contact boxes and belong outside an enumeration of boxes. Latitude, gender and the FIPS fields stay separate for the same reason: they are result fields, not contact boxes. I am calling the address enumerator kAddress1 rather than kAddress; whether a second address line should also join the table still needs a look, but the name leaves room for one.

Everything that reads or writes the old members has to move: the SlotTables definition, the shown-contact save and restore code, contact reading on reload, the My Record load, update and file-text code, and the status record display. In the tests every access changes from s.mstrSlotX[i] to s.contact[ContactBox::kX][i], including the MyRecordTest helper that gathers the ten My Record values, the contact reading tests, the slot cache tests, the My Record service tests and the status record display setup. The element order in MyRecordFileText must not change, because the file on disk, with elements such as Company and Telephone, is what earlier runs left behind and what later ones read.

There are edge cases to keep. Slot 3 is never written and must still read empty. A slot outside the tables must still be an error that changes nothing, so the new table needs the same bounds as the old arrays. The "_" placeholder for an empty value must still be stored as an empty element, and a file written without escapes must still read back "Smith & Sons" as it is. The country code rules and the phone extension trimming in UpdateMyRecord must land in the country and phone entries of the My Record slot exactly as before.

No test expectation changes; only the way the values are reached does. That is the point: the existing tests pin down that each value arrives in the same field and slot. I will rely on OneElementPerLineWithMarkupCharactersEscaped for writing, ValuesReadBackExactlyWhateverTheyHold for a round trip of awkward markup, StartUpLoadsMyRecordFromCompleteFiles and SavedFilesLoadBack for loading, and EachSlotKeepsItsOwnBoxes for keeping slots apart. If any of these fails after the rename, a field was mapped to the wrong enumerator.